The configuration screen keeps everything about its message-window sample (whether it is drawn, its page and position, the sample lines, the message and name offsets, sizes and colours, and how many window designs there are) as a long row of loose members beside the bars, radios and extras. The class is about to grow with more per-control state, and this scatter makes it hard to see what belongs to the sample. The sample's settings should be held together as one unit. What the sample draws and how clicking it cycles the window design must not change.

Today CalcuWindowSample refreshes designCount_ from the message window's config helper value, clamped to at least 1. It gives up unless there are at least two designs and the current page is windowPage_. On a left click it hit-tests the message window at the mouse position less windowX_/windowY_, and on a hit it moves the window number on by one modulo designCount_ and forces a full redraw. PrintWindowSample draws only when windowPrintFlag_ is set and the page matches. It draws the window at windowX_/windowY_, prints each sample line that is neither null nor starts with '@', stepping by messageNextX_/messageNextY_, and then prints sampleName_ at the name offset. All of that reads seventeen separate members.

The header is also gaining bar picture names, a flag for each bar saying whether its key is set, and a flag for whether the control-picture report has been given. Adding those next to the loose sample fields makes the member list hard to follow. I could leave the names alone and only add a comment, or give them a shared prefix. A named group, windowSample_, is cleaner. It gives one place for the defaults and makes it obvious in code like CalcuWindowSample and PrintWindowSample which state belongs to the sample. So in the header the sample becomes a struct with flag, page, x, y, lines, messageX/Y, messageNextX/Y, messageSize, messageColor, name, nameX/Y, nameSize, nameColor and designCount. LoadWindowSample, CalcuWindowSample and PrintWindowSample then read and write through it.

The defaults have to come across exactly as they are now: page 1, messageNextY 20, both sizes 24, all colour channels 255, designCount 1, and the rest 0 or null. The flag's real default is still set in LoadWindowSample from designCount minus one, before the "windowPrintFlag" key can override it. The hit test still subtracts the sample origin, the modulo still uses the refreshed design count, and a file with no name key must still print no name. The rest of LoadWindowSample (colours and name keys) probably also needs moving onto the struct, so I need to check it all compiles with no stale member left.

This is meant as a pure rename, so a test should pin down that behaviour is unchanged. Clicking the sample on its page with two or more designs should cycle the window number and wrap around. It should do nothing on another page, or when there is only one design. The print path should skip '@' lines, keep each line's offset by its index, and place the name at its offset from the window origin.